When a ping to the device fails, users get the same vague failure whether a single echo simply could not be sent or the system forbids this user from sending ICMP echo at all. Nothing reports how the echo went out either. Those two cases need telling apart, so users know whether retrying can help, and the way the echo was sent should be reported. HTTP requests also need to end within a fixed overall time and to follow redirects.

Today `PingOutcome::Failed` covers everything from "no socket" and "no permission" to "no route". A caller cannot tell a transient send error from a permanent refusal. On Windows a failed `IcmpCreateFile` means the ICMP service cannot be opened at all, so no later attempt will succeed. I am adding a separate `Unavailable` outcome for "this user can send no ICMP echo by any means" and narrowing `Failed` to "this echo could not be sent". `error` carries the system's reason in both cases. I am also adding a `method` string to `PingResult`, such as "ICMP helper API" on Windows or "ICMP datagram socket", left empty when nothing went out. That lets the dialog or a log say how the echo was sent. The Linux pinger probably needs to try its means in turn and return `Unavailable` only once all of them are refused. Callers that switch on the outcome need a look so the new value is handled.

For HTTP, `timeout` currently applies to connecting and to each read separately, with a 30000 ms default. A server that trickles bytes can therefore stretch a request almost without limit. I am making it one budget for the whole request, covering connecting, redirects and the body, with a 10000 ms default. The `get` comment changes to say that a few redirects are followed and that the request ends when the time-out runs out. The implementations must enforce the deadline across redirect hops, not restart it on each hop.

The header comment should now point to the fakes under tests/support/platform. Those fakes need the new field and outcome. Tests should pin down that an unusable ICMP service yields `Unavailable` with a reason and an empty method, that a sent echo reports its method, and that a slow or redirecting server still ends within the overall time-out.